The window kit carries its own built-in 7z package reader. It is fixed at build time, so any program using the kit drags the 7z decoder in with it. Programs like the installer and the message-box tool cannot choose how packages are read. The kit should only read skin packages through a reader that the program supplies. With no reader supplied, packages should simply not open, and images should fall back to plain files. The tests should confirm the supplied reader is the one actually used.

Right now ActiveReader in the resource-package code returns a kSevenZipReader table whenever useSevenZip is set. That table is built from OpenSevenZipFromMemory, FindSevenZipItem and the other decoder functions, so the kit is welded to one decoder. I'm dropping that table. PackageReader moves to a public header, windowkit/PackageReader.h. PackageState gains a sevenZipReader pointer, set through ResourcePackage::SetSevenZipReader and exposed as CPaintManagerUI::SetSevenZipReader.

ActiveReader then picks the handed-over reader only when the switch is on and the pointer is non-null. Otherwise it falls back to kZipReader, which never opens anything. That keeps the existing degradation path instead of dereferencing null. The reader is held by pointer, not copied, so it has to outlive every package. The header comment needs to say so.

The programs (the windowed run, the message-box tool, the main-window tests) switch to a helper, UseSevenZipSkinPackage, from a SevenZipKitReader.h that probably sets both the switch and the reader. In the window test fixture I call SetSevenZipReader(&SevenZipKitReader()). That is only valid if SevenZipKitReader returns a reference to something long-lived, which I need to confirm.

The new test wraps the kit reader in a counting copy whose openMemory bumps a global counter before delegating. It calls Term first so the already-cached package doesn't skip the open. It then builds the packaged window and checks that the skin loaded, okBtn was found and exactly one open went through the counter. Finally it calls Term again and restores the kit reader so later tests don't depend on the counting one.